The GUI test helper that finds a program's visible windows by title returns every window the program owns, not only the ones whose title matches. Tests that pick out a particular window by name can act on the wrong one. The lookup should return only windows that meet all the given conditions.

Windows asks xdotool to search with --onlyvisible, --pid and --name together, and I had assumed it would combine them. Without --all, xdotool counts a window as matched when any one condition holds, so the pid condition alone lets every window of the process through and the title regex has no effect. The same mistake probably sits in the capture test that searches by pid and name and then filters by geometry. There the geometry check hides part of it, but the search is still wrong.

The fix is to pass --all so every condition has to hold. Filtering titles on our side would mean calling getwindowname for each id and repeating work xdotool already does. I am updating both call sites. A test should start a program with two visible windows that have different titles and check that Windows returns only the id whose title matches.